Opening the file-download window creates the login panel's embedded web browser right away, even if the user never opens that panel. On some desktops an embedded engine view that is created but never shown stops the whole window from painting. The browser should only come into being when something actually needs it: showing the web view, reloading it on the timer, opening the login page or running a login. The login assistant, which depends on that browser, should follow the same rule. Everything else in the window should behave as it does today.

Right now setupLoginPanel builds the browser through m_context.createBrowser(ui->webHost), names it Web1, wires its title signal into status panel 3, and creates the LoginAssistant on top of it. Later, load() sets the browser silent and navigates it to about:blank. So the engine view exists as soon as the form is constructed, whether or not PicWebBK is ever shown. The header comment should describe the cause: an embedded engine view that is never shown keeps some desktops from painting the window. The fix is to delay creating it, not to add some workaround around the painting.

I'll turn the existing Web1() and login() accessors into lazy getters. The header currently has them as const inline returns. Web1() will create the browser on first call and do all of its setup: the object name, the title connection, setSilent(true) and the about:blank navigation that used to run in load(). login() will create the LoginAssistant from Web1() on first call. Since the accessors are public and other code already calls them, keeping those names means callers get lazy creation without any edits. The cost is that they can no longer be const. Any caller holding a const fFileDownload probably needs a look.

After that, setupLoginPanel only sets up the combo, the stack page and the signal connections. Command1 shows the web page and calls Web1() before it navigates, so the view is created when it becomes visible. The Timer2 reload goes through Web1(). Command2 goes through login(). Command3 only blanks the page when m_web1 already exists, because creating a browser just to blank it would defeat the purpose. syncLoginFields calls login() first, since it writes straight into m_login. Any other direct use of m_web1 or m_login in this file, for example in LoginNow or in the download path, has to be checked for the same null case. I still need to go through those.

One edge case is that Web1() now navigates to about:blank on its first call. When Command1 creates the browser it then navigates to the selected URL right away, and the second navigation should win. It is worth confirming that the browser handles two back-to-back navigations that way. Check1 starting Timer2 before the panel has been opened will now create the browser from the timer. That is acceptable, because auto-refresh implies the page is in use.

For tests: constructing the form should not create a browser, so Web1's object name should not appear among the children. Clicking Command3 before anything else should not create one either. Clicking Command1 should create exactly one browser, and repeated calls to Web1() and login() should return the same instances.